When tuning ends, the closing message says the pre-tuning settings were restored even when the drive refused the restore. A restore that is pending until the drive returns also cannot show a later failure. The message should say plainly when the settings were not restored, and why, so nobody trusts settings the drive does not hold.

In ShowEnd, the message has two cases. If the restore is waiting for the drive to come back, the progress label says it will be done later, and a success signal swaps in "przywrócone". Otherwise the text always ends with "Nastawy sprzed strojenia przywrócone". Nothing tells the user that a restore failed. Now that the read-back is stricter, and a register that never reads the same twice ends in an EConvertError, a refused restore is a real outcome and must not be reported as success.

I'd rather keep the two paths than write one general message. In the waiting path I connect to a failure signal from TParameters (RestoreFailed) and replace the pending phrase with "NIE przywrócone" plus the reason. In the immediate path I ask TParameters::RestoreFailure() and say it was not restored when that text is not empty. FModel can be null, so that lookup needs a guard. TParameters must set the failure text and emit the signal wherever Restore or ReadBack fails; that part still needs a look. Tests should cover both paths: with a refused restore, the end text carries "NIE" and the reason and never the success phrase, and a clean restore still reads as restored.